Programming the flash can report success for pages the programmer never took. A failed write request is not retried, and a cut-short status reply can pass as "written". The job should resend such pages, fail clearly when they are not taken, and document when stopping takes effect.

Today the job resends a page, up to 10 times, only when the write-status query asks for it, and `ProgramFlash` documents `stop` as ending the job between pages. A write request that failed may never have reached the programmer, yet nothing sends it again. A status reply that arrives short would read as 0 and could hide a request to resend. So the job can end in success when a page was never confirmed. I want a failed request treated like a resend request, counting toward the same 10, with no status query after a write that failed. A short status reply should also send the page again. Success should require every page confirmed and the file still being the one the job opened.

The header comments need updating to match. `stop` acts before the next command; a command already sent runs to its end or its time-out. Tests should fix the exact write and status sequence for both faults. They should also check that the eleventh failure is a write error naming what the last attempt met. The read-back and verify paths have a similar partial-page issue and probably need a look too.